In the report preview, scrolling the mouse wheel past the bottom of the last page (or past the top of the first) makes the view jump back to the top (or bottom) of that same page, even though no page turn happens. At the edges of the report, the view should stay where it is.

The scroller collects wheel deltas in FTurn. Once they reach 120 in either direction, it picks a step of +1 or -1, calls TurnPage, and then moves the scroll bar to the top for a forward step or to the bottom for a backward one. The preview wires TurnPage to ShowPage(CurrentPage() + step). On the last page that call probably clamps or does nothing, so the page stays the same. The scroll bar still gets reset, and the user is thrown back to the top of the page they are reading. The same thing likely happens on the first page when scrolling up.

The scroller does not know the page count, so the caller has to report whether a turn happened. I'll change TurnPage to return a bool and reset the bar only when it returns true. In the preview lambda, I compare CurrentPage() before and after ShowPage instead of repeating the bounds check, so ShowPage's own clamping stays the single rule. A test should go to the last page, move the bar to its maximum, wheel down, and check that the page and the bar value are unchanged.